Several test fixtures repeat the same leak bookkeeping by hand. Each records counts of live Elements, contexts and record iterators, and sometimes wrapper objects or host objects, at start, then compares them in teardown. The copies have drifted in what they count, their messages and their types (int arrays, long arrays). I want one shared way for every fixture to say "this test left nothing alive", so that each fixture checks the same things and a new counter only has to be added once.

In this records fixture, SetUp clears the cache and stores LiveElements, LiveContexts and LiveRecordIterators in m_liveAtStart. Only then does it make m_cxt, so the context counts as the test's own. TearDown drops m_cxt, clears the cache again, and expects each count to match its baseline. Comparing against a baseline, not against zero, is deliberate: a leak from an earlier unchecked test should not be blamed on this one. Other fixtures copy this pattern with differences. Some also compare orvel::ObjectCount, some expect sim::LiveObjects to be zero in teardown, and one uses a long[4]. I plan a small helper in a test support header with a member that takes the baseline and a call that expects nothing left. That way every fixture checks the same set, probably including the object count and host objects, rather than each fixture picking its own subset.

The order of calls still matters. Take has to run after CacheClear and before m_cxt is made. ExpectNoneLeft has to run only after m_cxt is nulled and the cache cleared again, or the fixture's own objects will look leaked. Each fixture that switches needs the include and its old array removed. Existing tests passing unchanged is the main check. A deliberately leaked Element should still be reported.